The unit simulator has its own loop for writing a whole buffer to the line, and the file-saving code has another. The two differ in small ways, such as how they treat a write that returns nothing. The simulator should use the project's shared whole-buffer write, so there is only one behaviour to maintain. Its error on a failed write to the line should stay as it is.

Today the simulator's WriteAll retries write() on EINTR, throws std::system_error with "write to line" on any other negative return, and advances the span by what was written. A zero return is never treated as an error, so it just loops. The save code has its own loop that treats zero as a failure. I am moving both onto a shared WriteAll that takes a span of std::byte and returns an errno value, zero meaning success. Exactly how it handles a zero-byte write still needs a look; I should not assume it matches either old loop.

In the simulator I keep a thin wrapper that turns a non-zero return into the same std::system_error, with generic_category and "write to line", so callers still see exceptions. I can't keep the name WriteAll. Inside brisvel::unit_sim, a local WriteAll would hide brisvel::WriteAll at the call, so I rename it WriteToLine. WritePaced and Unit::OnStartByte then call the new name. The uint8_t spans go through std::as_bytes. The ack is a one-byte span over options_.ack and needs nothing extra. A test should check that paced chunks and the single ack byte still arrive whole across short writes and EINTR. It should also check that a failing descriptor still throws with the errno from the write.